When no lock can be taken on the app's folder, the store still opens read-only and shows its data. The notice, though, only says the data cannot be saved. It should say plainly that the store was opened for reading only, and give the reason, so users understand what state they are in.

Today, when FileLocations::isReadOnly() is true, migrateStore calls StoreNotices::cannotSave with the read-only reason before it even tries to add the store. It then adds the store read-only and ignores the result. The user gets the same message whether the store actually opened or failed. I want to add the store first with a StoreError. If that succeeds, I send a notice that says the store was opened for reading only. I pass missesLatestSaves() along so the notice can mention saves that may be missing. If it fails, I fall back to cannotSave. The new notice function and its text still have to be written in the notices code.

The test startWithoutALockWritesNothing should pin down the wording. The first line is still "Your data cannot be saved". The second should now start with "The store in this file was opened for reading only (". It should also still carry the lock-failure reason with lockFilePath() and "No space left on device". The store path stays on the third line, and listing still returns 10001, so the data is still shown.